Sounds stored as MPEG Layer-3 inside a RIFF WAVE file do not play correctly: the start of the sound is cut off. Calling Play again on a sound that is still playing or paused also does not reliably restart it from the beginning. Playing again after the end or after a stop already works, and must keep working. Both kinds of WAVE, PCM and MP3-in-WAV, should play their whole length every time Play is called, whatever state the sound was in. That matters because these files are used as short cues, and a clipped cue is useless.

Today the device opens a file, checks that it is RIFF WAVE, and may make a temporary copy. It walks the chunks to find where the "data" chunk ends. If fewer bytes than a chunk header follow that end, it writes a copy cut at the data end, with the RIFF length patched, because GStreamer's WAVE reader plays nothing at all for such a file. The chunk walk never looks at the "fmt " chunk, so the code has no idea what encoding the data holds. Play calls setPosition(0) and then play() in every case.

There are two faults. GStreamer's WAVE reader cannot seek in MPEG Layer-3 data, and the player seeks when it starts, so part of the sound is lost. Separately, setPosition(0) does nothing before the player knows the file can seek, so a second Play on a sound that is still playing does not reliably go back to the start. After the end, or once stopped, the player starts from the beginning by itself anyway.

For the MP3 case, fixing seeking inside GStreamer's WAVE handling is not something I control. The simpler route reuses the temporary-copy mechanism: copy only the bare MPEG frames, the data chunk body, into a temporary file ending in ".mp3". The MP3 demuxer can seek, so the whole sound plays. To do this the chunk walk has to record the format tag from the first two bytes of the "fmt " body as well as the data offset and end. I will make it return a small layout struct instead of a single end offset. I will also split the temporary-file writing out so both kinds of copy can share it, taking a suffix. The format tag for MPEG Layer-3 is 0x0055.

There are edge cases. The declared data length can exceed the file, so I clamp the data end to file.size(). Otherwise the MP3 read would ask for bytes that are not there, and the trailing-byte count would go negative. A walk that runs off the end, or a file with no data chunk, should break out and leave dataOffset at -1, and then no copy is made. An "fmt " body cut short by the end of the file leaves the tag at 0. For non-MP3 data the old rule stays as it was: a copy is made only when more than zero but fewer than ChunkHeaderSize bytes trail the data. Otherwise the file plays directly.

For Play, I will call stop() first when the player is not already stopped, then play(). Stop resets the position without needing a seek, and in the stopped or ended state I leave it alone, because starting from the beginning already happens there. Open just calls the renamed copy function. Whatever Device does with copy, presumably using it as the source when set, probably needs no change, but I should check that it keeps the temporary file alive and that it does not depend on the ".wav" suffix.

The test should pin down that Play restarts from the beginning and plays the whole length. It should cover both the PCM tone and an MP3-in-WAV file of the same 1500 ms, called both after the end and while playing, about 600 ms in. Replacing the old after-the-end test with a data-driven one covers all four cases. The existing real-length test should probably also get an MP3-in-WAV row, to show that no sound is lost on the first play.